When the plug-in view asks the X11 test host to resize its window under a window manager, the view is told its new size before the window actually has it. It then lays out against stale geometry. The view should learn its new size only once the window has taken it, the way a real DAW does.

The host's resize handler calls XResizeWindow, then XSync, then view->onSize straight away. XSync only flushes the request and waits for the server to process it. Under a window manager a resize of a managed window is a request that the manager grants a little later, so when onSize runs, the window may still report its old dimensions. A DAW would normally call onSize after the configure notice arrives. I could handle ConfigureNotify events, but the host's event loop belongs to HostRunLoop, and threading that through looks heavier than needed. Instead I'll poll XGetWindowAttributes until width and height match, sleeping 5 ms between checks, for up to 100 attempts. If the call fails or the manager refuses the size, the loop ends and onSize still gets the requested size, so the host can't hang.

The same manager adds frame decoration, which also affects the view-targets test. After windowmove, that test should accept a window that lands slightly right of and below the requested point, rather than at exactly that x.